The coded-sample readers for Layer I slots and Layer II groups need a test showing that over-reading a frame body is detected exactly at the boundary. Today nothing checks this for these readers. A body exactly long enough to hold a frame's codes must read to the last code and not be flagged. A body one byte shorter must be flagged as read past its end, so the frame can be treated as damaged. This matters because the over-read flag is what tells a frame is corrupt.

The frame reader is moving from a word array with a word cursor and bit offset to a byte ring with a bit reader behind it. The flag over_read is meant to report whether a stage read beyond the body, given that the ring is large enough that no frame's reading wraps. The bit-level tests already pin the boundary for plain get_bits: 80 bits read is not an over-read, 81 is. The coded-sample readers, though, read through a cached window of their own. A test on get_bits alone therefore says nothing about whether read_layer1_slots and read_layer2_groups leave the position exactly where the last code ends.

So I want a boundary test at the CodedSamples level. I take a few cases: Layer I allocations 15 and 2, and Layer II classes 0, 3 and 16. Each adds three subbands and reads 12 slots or groups. I compute the exact bit count from the codes: 12·(allocation+1) per Layer I subband, and 12·code_bits, times three when the class is not grouped, for Layer II. I then build a body of (bits+7)/8 bytes and one of (bits−1)/8 bytes, truncating random_body's bytes to that length.

For each body I check frame_bytes matches, that bits_read equals the computed count, and that over_read is true exactly when 8·bytes < bits. The shorter body is where the cached reader must still count past the end rather than stopping or wrapping early. Including ungrouped and grouped Layer II classes covers both code paths.